The RGB Quenby keyboard cannot show or change per-key colours yet. Reading key colours and setting one key's colour do nothing useful for it. Users need to see each key's current colour and change it. Keys the model does not have must be refused, and keys it leaves out must not appear.

Today this RGB keyboard class overrides lighting calls such as setKeyBrightness, which it refuses because the board sets colours rather than brightness. It does not override getKeyColor or setKeyRGB. The device keeps a per-key colour table at Rgb::kRegKeyColor, three bytes per position. Positions do not map one-to-one onto key codes, because the matrix has empty positions and two keys (26, 113) that the key and colour maps leave out. I will put that mapping in the protocol helpers: keyAtPosition, positionOfKey and isMappedKey. The device methods then stay thin.

For reading, I fetch the whole table in one bulk read under the operation lock. Anything but a full-size result gives an empty map. For each mapped position I format the colour as six lower-case hex digits without "#". For writing one key, I write only its three bytes. Missing channels count as 0, and a key with no position returns false without touching the device. I also add a protected writeKeyColorTable for writing the whole table in chunks, checked against kKeyColorSize. Tests should pin the key-to-position offsets (14→0, 22→8, 125→111, 140→126). They should check that 21 and 141 are refused with no writes, that a read returns 108 entries over seven commands, and that a failed read returns nothing.